Rounding to a fixed number of decimals is called by an all-caps name, MROUND. That name is out of step with the descriptive camelCase names used elsewhere, and it reads like Excel's MROUND, which rounds to a multiple. Rename it across the codebase to something that says what it does, with no change in behaviour.

In this file the rounding helper is used three times. kgText rounds a kilogram value to 2 decimals before passing it to rt::Str with width 11. planLines compares intakeBefore and intakeAfter, each rounded to 2 decimals, to decide whether the plan text should mention the new dry-matter intake. The sibling files are getting the same rename in the same pass, along with other all-caps names: FIELDGET becomes readField, G_RMSRV becomes referenceMatrixServer, CELLEDIT becomes typedCellValue. The helper is probably declared in one shared header, so that declaration changes once and every call site has to follow, or the build breaks.

This should be a pure rename. I considered keeping MROUND as an alias, but that would leave two names for one function. A clean swap of every caller, which the compiler checks for me, is better. Nothing changes numerically. The 2-decimal equality check still decides when the intake message appears. Existing formatting tests for kgText output and the intake-change message should pass unchanged.